The item upgrade, upgrade price, robot upgrade and robot upgrade price messages are still built by hand. Each sender writes its fields straight into the stream. Other requests, such as item replacement, already have a typed message with matching read and write code. These four should be handled the same way, so that the client and any reader agree on the field order and the code stays consistent.

Right now SendUpgradeItem opens a Request with kMsgUpgradeItem and writes three compressed fields: the item's server id, the value, and the second item's id or zero. SendRequireUpgrade writes the entity's server id and the value. SendUpgradeRobot and SendRequestRobotUpgrade call SendValue with a single value. The layout of these messages exists only at these call sites, so nothing on the reading side shares it. I'm moving each one into a struct with a kId, fields, and Read/Write methods, the same pattern ReplaceItemRequest uses. The senders then fill in the struct and pass it to HandOnRecord. The two robot messages carry one compressed value each, so one ValueRequest template parameterised by the id covers both. It is explicitly instantiated for kMsgUpgradeRobot and kMsgRequestRobotUpgrade, because the member definitions live in the source file.

The bytes on the wire should stay the same. Write puts kId first and then the same compressed fields in the same order. I'm assuming Request's constructor wrote the id the same way, but I still need to check that, and also check that HandOnRecord sends rather than only records. The Sendable early-return guards stay as they are. Read resets the struct first and fails if any field is short. A test should round-trip each struct, compare the written bytes with what the old hand-written path produced, and check that reading a truncated stream returns false.